Some code still spells its struct members and file-local helper functions in camelCase, while the project's public types, such as WeaponRecord with MinSize and AccMod, use PascalCase. This includes the test-case structs in the weapon tests. The naming should be consistent throughout, so that readers don't have to switch conventions between files. Behaviour must not change.

In the EffectiveMinSize test, the local Case struct holds three int32_t members, minSize, rounds and expected, all declared on one line. The loop reads them into w.Data.MinSize, into AddSection(Rounds(...)), and into the EXPECT_EQ failure message. That puts a lowercase c.rounds right next to the type Rounds, and c.minSize next to Data.MinSize, which shows the mismatch plainly. The same pattern runs through the weapon rating test's Case struct and through the helpers and collector structs in the JSON reader and the diff listing. I am renaming all of them to PascalCase in one sweep instead of file by file, so no half-converted state is left behind.

In this file I am also splitting the members onto their own lines, matching the other Case struct. Brace initialisation is positional, so the case table stays as it is. The one real collision is member Rounds against type Rounds. It is harmless here because the member is always reached through c. The existing tests should pass unchanged. That is the whole check for a rename, and any references left unrenamed will show up when I compile.